In the BDNet window's detail panel, a large user font breaks the layout. Each field gets only what its caption leaves of the column, which can be as little as about 1200 twips, so titles, names, dates and prices no longer show whole. Rows that grow with the font can run past the bottom of the panel, where nothing can reach them. At every font the fonts dialog offers, each field should be wide enough for the widest value of its kind and each caption should show in full. When the content is taller than the panel, the user should be able to scroll to it.

Today `disposerDetail` places the labels, the nine `Dataa` fields, the three `InfoSupp` boxes and `Histoire` straight on `Detail`. Each caption wraps to at most `largeurColonne - kChampMin`, where `kChampMin` is 1200. All captions then share the widest caption's width, and the field gets whatever is left of its column. Every row has the same step, `pas`, which is the largest of `kPas`, the field height plus 180 and the tallest label plus 240. `Histoire` stretches down to `basBoutons`. When the font is large, the captions eat the columns and the fields shrink to unreadable widths. The rows also grow until the comment box and the boxes are pushed below the buttons. Nothing clips them there and nothing can scroll to them.

The fix has two parts. First, the fields and everything under them go into a scrolling area created in `creerControles`, reaching from the top of `Detail` to 120 twips above the buttons and stopping short of the photo column. The controls are parented to its contents widget. Second, I reverse the priority: the field widths are fixed first and the captions get the rest. For each field I measure with `largeurLisible` the widest example value of its kind: title, number, date, series, genre, person, publisher, price. Those examples should live in one shared place, because the Manuelle dialog needs the same values for its column width. The helpers for measuring, for reading a caption's shown text and for the sized overload of `ajusterLegende` probably need adding or extending in the ui layer; I still need to check what exists there.

The room left for a caption beside its field is the column minus the widest field in the ordinary rows. The price row also loses the euro sign and its 90-twip gap. If any caption would be shortened, that is, its shown text differs from its full text, captions cannot sit beside their fields. The same applies if the title would fall below its readable width before the N° field. In that case I switch every caption to sit over its field, each as wide as that field. I prefer this whole-panel switch to a per-row mix, which would look ragged. Before each measurement I reset every label to its design size, so a new layout does not start from the size left by the previous one.

Row heights are no longer uniform. Each row takes its own tallest label and field and is at least `kPas`, and the next row starts 180 twips below the lowest of them. The boxes and the comment caption follow the last row. `Histoire` still fills down to the area's height, with one field's height as its minimum.

The vertical scroll bar takes width only when it appears. So I lay out once at full width and check the returned bottom against the area's height. If the content overflows, I lay out again with the bar's width taken off. The extent I set then subtracts the bar only when the content really is taller. I move the real work into a `disposerChamps(droiteChamps, H)` that returns the bottom, so the pass logic stays small. Other things to handle: the N° caption and field at the end of the title row in both modes, the series field taking the whole row, and the euro sign placed after the price field.

A test should open this window at each font the fonts dialog offers, from 8 up to 20 bold italic. At each font it should check that every field is at least as wide as its example value, that every caption and box label shows its whole text including accent and descender ink, that no row overlaps the next, and that the content fits inside the scroll extent. The same sweep should cover the other creation windows as well, since they get similar treatment.